The market list calls, line list included, take loose string maps today. Callers hand-build the page, the "next" action and the cursor, with the keys spelled by hand and no checking. The wanted outcome is a typed way to ask for a list page. This matters so that each caller, this benchmark among them, cannot send a malformed page request.

This benchmark drives api::app_line::io_line_list twice. The seeding call passes a map holding "page" "1". The plain-list loop builds a QVariantMap each time, bumps page, and from page 2 onward inserts "action" "next" and "line_id" set to the last cursor. That duplicates logic the view controllers also hand-roll through writeListPage and the key constants. io_line_list is probably moving to a params struct whose page field carries the number and cursor, with the shared page writer deciding when to add "action" and the cursor key. So the benchmark should stop assembling keys itself.

For seeding I pass empty params, which should mean page 1 with nothing else, the same as the guest case the API tests pin down. In the loop I set the page field to {++page, cursor}. The increment still happens before the call, so the first request is page 1. On page 1 the writer should leave out "action" and the cursor, and this is the edge case to rely on. The cursor stays empty until rows arrive, and an empty cursor should be left out entirely, not sent blank, but I still need to confirm that for the line list. The tests should check that page 1 sends only "page", and that a later page sends "next" plus line_id.